Looking up a column by name on every row costs more than it should. A view that remembers name resolutions still does extra work on each lookup: it packs part of the name into a number before the table is even probed, keeps that number in every slot, and then reads a Source column through the full general cursor path every time. We want the remembered lookup to stay as cheap as possible on the hot per-row path. The answers must stay exactly the same, including when a caller's name text changes in place.

Today `NameResolutions::entry` calls `head_of(name)` before it probes at all. For names of eight bytes or more that is a memcpy; for shorter ones it is a byte loop. The result is kept in `Probe::head`. On a hit, where the data pointer and the size both match, the code compares `probe.head` and then calls `same_tail`, which walks the bytes from index eight onward one at a time. So every lookup pays for the head even when it ends in a fresh entry. Every probe slot also carries a fourth word. The head plus the tail amount to a full comparison of the text, split into two pieces.

I want to drop the head and do the whole check in one place. The new `same_text` compares the remembered text against the name in eight-byte chunks, loading each chunk with memcpy so alignment does not matter. It then compares any leftover bytes one by one. Byte order does not matter because only equality is tested. This keeps the current meaning exactly: a probe hit still needs the same pointer, the same size and the same bytes. When the text has changed in place, the entry is still reset and rebuilt through `make_entry`. `make_entry` loses its head parameter and `Probe` loses its field, so the declaration in the header changes with it. I could keep a cached head and only make the tail check wider, but the head buys nothing. On a pointer-and-size hit the full text has to be compared anyway, so computing the head up front only adds cost.

Reading `remembered.data()` for `name.size()` bytes depends on the entry's text having that length. `make_entry` assigns `text` from `name` and sets `probe.size` from the same name, and a hit requires `probe.size == name.size()`, so the lengths agree. The cases I care about are names shorter than eight bytes (only the byte loop runs), exactly eight, and lengths just past a multiple of eight.

The second need is on the read side. For a remembered Source binding, `lookup_remembered` calls `read_source_into` on every row. That means going through the cursor map and the owner check each time. I want a reader cached per binding position, so that later rows from the same source column can skip most of that work. The cache belongs beside `placeholders` in `NameResolutions`, as a public `readers` vector indexed by binding position. The read path in the other file fills it lazily and resizes it as needed.

Because `NameResolutions` writes its move constructor and move assignment by hand, `readers` has to be moved in both, or a moved view would lose its cache or keep a stale one. `forget()` has to clear it along with the probes, the entries and `placeholders`. Binding positions mean nothing once resolutions are forgotten, and a stale reader there could answer for the wrong column.

Tests should pin down several cases. A name rewritten in place at the same address and length, with the difference placed in the first eight bytes, in a later chunk, and in the byte tail, must be detected every time. Names of lengths zero through about seventeen should resolve correctly. After `forget()`, a lookup must not reuse an old reader. A moved-to `NameResolutions` must keep its readers, and a moved-from one must not use them.